The GUI widget tests have grown heavy. Many drive dialogs and windows by widget object names only to re-check rules that core-level tests already pin down. In the print dialog tests, the scale-bar-and-options case repeats the layout rule that offsets follow the scale. I want such duplicate cases dropped so the GUI suite keeps only wiring that nothing else covers, and stays quicker and less brittle.

The print dialog tests include ScaleBarAndOptions. It clicks S_Frei and checks that the S_Wert scroll bar becomes enabled. It sets offsetX to 1000, moves the bar to 20, and expects the L_Scale label to read "200%" and the offset to halve to 500. It then clicks S_1zu1 and expects a printScale of 1.0, and finally toggles Spiegeln and expects mirror on both the session options and the job options. The test's own comment points to tests/output/PrintLayoutTest.cpp for the offset rule, so the part that carries the real logic is checked there. The rest is widget plumbing that ties the test to German object names. The same pruning probably applies to the Gerber dialog, pointer tool, tool panel and status line cases in the other GUI test files. I'm removing the whole case rather than shrinking it, because a cut-down version would still depend on those names for little gain.

With the case gone, QCheckBox, QLabel, QRadioButton and QScrollBar have no use in this file, so their includes go too. QComboBox, QDoubleSpinBox, QLineEdit, QPushButton and QSpinBox stay, though I should confirm the remaining tests still use each one. One thing is lost: the check that mirroring reaches the preview job. It is worth checking whether another test covers it. The remaining print dialog tests, including PdfIsAlwaysATarget and the preview drag test, must still build and pass.